The skinned controls (the XP radio box, the shared push-button base, and the buttons built on it) each carry their own copy of the same plumbing. Each one tracks whether the pointer is over it, repaints on enter, leave and focus changes, and caches its skin strip, re-fetching it when the device pixel ratio or skin name changes. The copies are nearly identical and can drift apart. The common behaviour should live in one place so every skinned control hovers, repaints and reloads artwork the same way, with no visible change.

Today TXP_RadioBox and TSkinButtonBase both derive from QWidget and each keeps its own FHovered flag. Each sets that flag in enterEvent and clears it in leaveEvent. Both also override focusInEvent and focusOutEvent to call update(). The strip() getters in TXP_RadioBox, TButton2 and TSkinnedButton repeat the same lazy load. Each holds a QImage plus the DPR it was built for, and TSkinnedButton also keeps the skin name. They reload through Artwork::skinStrip when the image is null (except TSkinnedButton), the DPR differs by qFuzzyCompare, or (for TSkinnedButton) the name changes.

I'm moving these into a TSkinControl base and a SkinStripCache value type. The radio box and the button base derive from TSkinControl, which provides isHovered() and setHovered() and handles the enter, leave and focus repaints. Each strip() collapses to FStrip.get(name, devicePixelRatioF()). This is better than a free helper function, because the cached image, DPR and name need to live somewhere per widget, and a small member object holds them cleanly. TSkinnedButton shows that the cache must key on the name too. Otherwise a skin switch would keep the old image, so get() has to compare name and DPR both.

Some edge cases need care. TSkinButtonBase still overrides focusOutEvent to clear FKeyDown, so it must now forward to TSkinControl::focusOutEvent, not QWidget, or the repaint is lost. In mouseReleaseEvent it writes the hover state directly, so it needs setHovered(). The radio box drops its own isHovered(), and currentFrame() uses the inherited one. Each header needs SkinControl.h, and the headers for TSkinnedButton and TButton2 probably need it too. Tests should check three things: hover frames still appear on enter and disappear on leave; a release outside the button clears the hot state and doesn't click; and the strip reloads after a DPR or skin-name change but not otherwise.